Loading an image archive today decodes every picture into memory straight away and keeps all of those pixels for as long as the collection lives. A large archive therefore costs its full decoded size in memory, even when most of its pictures are rarely or never drawn. A picture collection should be able to read its archive from a file's view and decode each picture only when it is drawn. Pictures that have not been drawn for a while should give their pixels back, since the file can supply them again. Any errors in the archive should still be raised at load time.

Today `LoadArchive(fileName)` and `LoadArchiveBytes` both end in pictures that are fully decoded. `PictureStreamObject` hands each `Data` blob to `TPicture::ReadData`, and nothing ever frees those pixels again. I want a second `LoadArchive` overload that takes a `shared_ptr<const platform::IFileView>` and shares a private `Read(bytes, store)` with the bytes path. Loading from bytes keeps the decode-now behaviour, so that path passes no store. The store is threaded down through the list, item and picture stream objects, so that `ReadData` can keep a span into the view and not copy or decode it. All stream errors must still be raised during this read, just as `LoadArchiveBytes` raises them. Only the pixel decoding is put off.

To know what can be dropped, `Draw` records the display's `FrameCount()` in a mutable `drawnFrame_`. It does this only after the early returns, so an item that is not initialised or has no surface is never marked. `ReleaseUndrawn(frame)` then frees the decoded pixels of every picture not drawn within `kKeptFrames` (100) frames. I think a frame count is better than a timer, because it follows actual use and needs no clock. Edge cases are items never drawn at all, whose `drawnFrame_` of 0 counts as stale once 100 frames have passed, and pictures loaded from bytes, which have no store and so must never be released. The wave collection gets the same mapped-view treatment. Tests should pin down three things: a picture decodes lazily on its first draw, a picture is released after 100 undrawn frames and decodes again on the next draw, and a malformed archive still throws at load.